Closing the Qt main window while a pack batch is running is not handled the way the Win32 window handles it. There, the running batch is cancelled, the previous archive stays, and the window closes only once the batch has ended. That rule lives in Win32-only view code, so the two front ends can drift apart and the recording-view tests don't cover it. The Compress box is also read from a copy that changes only when the box is clicked, rather than from its state when a button is pressed. Both front ends should share one tested behaviour.

Today the Qt dialog keeps an `m_compress` int. `OnCompress` fills it on every click of the box, and `UpdateData` copies it both ways. `OnPackFolder` and `OnPackLevel` call `UpdateData(true)` first, but `OnAllLevels` and `OnAllFolders` deliberately don't read the controls and pass whatever `m_compress` last held. `MainWindowLogic::Press` receives that int and hands it on to `runBatch`. The Win32 window follows the same mirroring pattern. On top of it, the Win32 `OnClose` carries its own close-during-batch rule: it cancels the progress dialog, parks the result in `m_closeAfterBatch`, and the local `Press` wrapper closes the window after the batch returns. The Qt dialog has no such rule. It runs a batch through `RunBatchDialog` from PackRunner.h and has no hold on the progress dialog while it runs.

The cause is that two decisions belong to the core but sit in the views: when to read Compress, and what closing means mid-batch. My plan is to move both behind `MainWindowView`. Press stops taking a compress argument and asks the view through `compressChecked()` at the moment of pressing. Every button then packs with what the box shows, and `m_compress`, `OnCompress` and the box's part in `UpdateData` can go. For closing, the core gets `RequestClose`, and the view gains two calls. `cancelBatch` stops the running batch. `closeWindow` really closes. The core decides whether to close now or after the batch, so the Win32 `m_closeAfterBatch` juggling and the `Press` wrapper disappear.

The other option the code suggests is to copy the Win32 `OnClose` logic into the Qt dialog. That would add a second untested copy of the same rule. The recording view in the tests can't reach either copy, and keeping the rule in one tested place is the point of this change.

On the Qt side, every route out of a QDialog (Esc, the title-bar close, `reject`) ends in `done`. So I override `done` to ask `m_logic.RequestClose()` and only then call `QDialog::done`. `closeWindow` must call `QDialog::done(QDialog::Rejected)` directly. Otherwise it would pass through the override and ask the core again, and probably be refused or loop. To cancel, `runBatch` has to own the progress dialog itself, so I construct `CPackProgressDlg` here, parented to the window so it opens centred over it. I fill in its names, compress flag, report and context, and keep `m_progress` pointing at it only for the length of `exec()`. `cancelBatch` then calls `reject()` on it when one is running. I still need to check that rejecting `CPackProgressDlg` stops the job at its next check rather than just hiding the dialog. `ShowPackProblems` goes with PackRunner.h, so `showProblems` builds a plain-text warning box inline.

Edge cases to keep in mind:
- A close request with no batch running must close immediately.
- A close during a batch must cancel once and close exactly once after `runBatch` returns, even if the close arrives more than once.
- `m_progress` must be null again before any later close.

While I'm in the constructor, the literal control numbers become the shared `IDC_` names from app/ControlIds.h, with `IDC_STATIC` for the separator, so both front ends name the same controls. Header comments follow. The Win32 `OnCommand` drops its `UpdateData` and `Press` wrappers and calls `m_logic.Press` directly.

The tests should pin the following through `RecordingView`, which gains a `compress` flag plus `cancelBatch` and `closeWindow` entries in the log:
- Each button's batch line carries the flag as set at press time, including the All buttons.
- A close requested from inside `duringBatch` logs "cancel" during the batch and "close" only after it.
- A close with no batch logs "close" and no "cancel".